Every command appended to the write-ahead log, and every entry written to a segment, allocates a fresh byte vector for its frame. On a hot write path that is one heap allocation per record. Frames should reuse storage across writes, but one huge record must not pin a large buffer for the life of the file.

Right now WriteAheadLog::append calls encode_frame, which builds a new std::vector for each command, writes it with file_->append and then drops it. SegmentStorage::write_entry does the same for MemoryEntry. There is already an append_frame for Command that writes into a caller's buffer, but its logic is copied from frame_of. I'll move the framing into one template, append_frame_of, that both encode_frame and the append_frame overloads call, and add a MemoryEntry overload. Each writer then keeps a member buffer, frame_, that it clears before each write.

Keeping the buffer forever would hold the capacity of the largest record ever seen, so after each write I release the storage when capacity is above a kept limit of 64 KiB. That release has to happen whether or not the write succeeds. In write_entry I have to read the checksum and size before releasing the buffer, since release can empty it. If the size check fails, out must be left unchanged. Tests should pin down that frames are byte-identical to what encode_frame produces, that checksums and offsets in the index are correct, and that a write following an oversized record still works.